The conversion controls interface names its queries after the form's widgets, as Option1Selected through Option4Selected, Text1Text and Text2Text. Only a comment tells what each one means. The query names should say what they return, such as many-to-one mode or the delay in seconds, so that readers and test fakes do not need a lookup table. The header also carries a hard-coded location string that should go.

At present ConversionControls, which derives from ProgressBarControl, exposes six pure virtual queries named after widgets. A trailing comment is the only place that says Option1 means many to one, Option3 means save to the folder in Text2, and Text1 holds the delay. Every call site in the run, the main window that implements the interface, and the test fake all have to translate these names mentally. I am renaming the queries to manyToOne, oneToOne, saveToFolder, saveBesideSource, delayText and outputFolder. The comments then only need to add nuance, for example that the text is "as typed". I am not renaming the widgets themselves, because that is a much larger change touching the form layout.

The ConversionLocation constant in this header is a fixed "in Kestrowin2021/08/31.Form1.PushButton5_Click " string. The main window now builds its locations through TrapLocation and trapsite values, so this constant probably goes away too. Its users still need checking. Alongside this, the test fake has to override the new names, and the ProgressBarControl setters become setProgressText and setProgressValue. The tests should confirm the run still branches on each mode and destination and still reads the delay text exactly as typed.